There is currently no way to ask which data files sit under a folder. Callers can only load files whose names they already know. They need a sorted list of the names under a folder and its subfolders, given in the form loadFile accepts. The list must be the same whether the data comes from the archive or from loose files on disk.

Today this header offers loadFile for one known path, along with the switch for matching disk names like the archive's. Anything that wants to enumerate a folder, for example to find every file of a kind, has to hard-code names. I am adding one listing call that returns names with '/' separators, sorted and de-duplicated. In archive mode it has to match entries by their case-folded key, using rar::nameKey on the folder plus a trailing '/'. That treats '\' and '/' alike, so it agrees with how lookups already behave. It also has to skip directory entries.

On disk I walk the folder recursively. When diskNamesLikeArchive is on, I resolve it the way lookups do, but I report names using the caller's spelling and not the on-disk spelling. Trailing slashes and backslashes in the folder argument get normalised first. A missing folder or archive should give an empty list. Tests should pin down the case-insensitive prefix matching, that a sibling folder whose name merely starts with the same letters is not listed, the recursion into subfolders, sorting, and the same result in both modes. The header needs <string> and <vector>.